When `bfk video` is interrupted, its cleanup of the half-written temporary works only inside that one command. It installs its own SIGINT/SIGTERM handlers, and only after the recording is open. Interrupting any bfk writer with Ctrl+C or a termination signal should leave no stray temporary beside the output. Cleanup should happen in one place rather than in each command.

Right now the file of `RunVideo` defines `RemoveTemporariesAndEnd`. That handler calls `bf::RemoveTemporaryFilesFromSignalHandler`, resets the signal to default and re-raises it. `RunVideo` installs it for SIGINT and SIGTERM just before `ExportVideo`. So only this subcommand gets cleanup, and only for those two signals. The replacing file writer is also being reworked: it now blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT while a temporary is created and registered, and it unregisters by slot index. The cleanup belongs with bfk's termination handlers, which should cover every writer rather than each command re-implementing it.

Here I drop the local handler, the `<csignal>` include and the two `std::signal` calls, and leave a comment pointing to bfk's termination handlers. I still need to confirm that those handlers are installed early in bfk's entry point for all four signals and that they re-raise with the default action, so the exit status stays the same. A test should interrupt `bfk video` mid-export and check that no `.tmp` file remains next to the output.